The window benchmark (`window-bench REPORTS ROUNDS`) measures how long the main thread spends applying a burst of progress reports and painting. Today it times this with wall-clock time, so anything else running on the machine inflates the numbers and makes the ratio of large-icon to small-icon medians noisy. Each round also always runs the 1024-pixel case before the 64-pixel one, so one side may keep paying for what the previous measurement left behind. The benchmark should report the main thread's own time, and neither icon size should be favoured by run order. The printed line should say clearly what is being measured.

Right now `measure` queues every report, waits on the `queued` future, and then wraps the drain loop in `bench::seconds`. The loop calls `QCoreApplication::processEvents` until `model.status()` reaches `placed`, then calls `sendPostedEvents` for the last paints. That helper probably returns elapsed wall-clock time. So the figure includes every moment the scheduler gave the processor to something else, such as the worker thread or unrelated processes. The header comment already describes the figure as "the time the main thread spends on them", and wall time does not match that.

The main thread is busy the whole time it is measured. It spins in `processEvents` until the last report lands and does nothing else in between. So its own processor time is the quantity the comment describes. I'll add a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and I'll take a reading before and after the loop and the final `sendPostedEvents`. This needs `<time.h>`. It ties the benchmark to POSIX, which I think is acceptable for a bench binary, but I should check the other platforms it builds on. I won't extend `bench::seconds` with a clock parameter, because other benchmarks probably rely on its wall-clock meaning. Keeping the thread clock local to this file avoids changing them. One caveat: `processEvents` returns when the queue is empty rather than blocking, so the loop spins instead of sleeping. If it slept, thread time would undercount the wait, but here the waiting is active work on the main thread, so the count is fair. Any work Qt or the offscreen platform hands to other threads is left out. That fits the stated aim of measuring the main thread.

The order bias is easy to miss. Each round runs 1024 and then 64, so the small case always follows a large one. Any leftover state from the large run, such as cache eviction, allocator growth, or deferred deletes, lands on the small case. I'll alternate the order: large first on even rounds, small first on odd ones. Each vector still gets exactly one sample per round, so the medians still come from `rounds` samples each. An odd `rounds` value gives one ordering an extra round. The median makes that small effect smaller still, so I'll accept it rather than force an even count. The warm-up call to `measure(64, reports)` before the loop stays as it is.

Beyond that, the printf should say "main-thread time" so a reader doesn't take the milliseconds for wall time. The top-of-file comment needs the same two points: processor time instead of a clock, and the alternating first position.

A run with a background load should produce a ratio close to an idle run. Swapping the order should not move either median in a consistent direction. For a basic check, both medians should be positive, and the per-report figure should equal the large median divided by REPORTS.